The real-server tests cover only plain HTTP against nginx and Apache, so HTTPS downloads and proxies are never tried against real software. I want the same cases to run against nginx over TLS, including cuts behind the TLS layer. Certificates that cannot be trusted (wrong name, expired, not yet valid, self-signed, unknown issuer) should end the run with their reason and save nothing. Servers offering only TLS 1.0 should be refused without retries. The command line should honour --ca-certificate and --no-check-certificate. Downloads should work through a real proxy, with and without a login, and hosts listed in no_proxy should bypass it.

Right now the environment starts two servers, nginx and Apache, and the parameterised suite picks between them with a two-way ternary in PrintTo, Server() and the instantiation's name lambda. Every case goes through Download, which collapses the run's end into a bool through Succeeded. That is enough for "did the file arrive", but it cannot tell an untrusted certificate from a refused tunnel from a cut body. Nothing here touches HTTPS, certificates or proxies, so the client's TLS and proxy handling has never met a real peer.

The first step is to keep the whole outcome. I'll turn the body of Download into RunToEnd, which returns the TRunOutcome itself and also takes proxy settings. Download stays as a thin wrapper comparing against okSuccess, so the existing cases don't change. RunToEnd always points Settings.Trust.CaFile at the test authority's ca.pem, so HTTPS servers signed by it are trusted by default. The finished handler gets a concrete signature in place of the variadic one, since it now stores the outcome.

For the server, I'd rather add a third kind to the existing suite than write a separate HTTPS suite. An nginx speaking only TLS, using the "good" certificate for 127.0.0.1 and localhost, then runs every current case for free. The certificates come from the make_test_pki.sh script, run during setup into a pki folder. I set that folder to 0755, probably so the servers can read it. Naming moves into PrintTo so all three kinds share one spelling. CutRun needs care: the cutting relay just forwards bytes, so over TLS the session still belongs to nginx. The relay gets told it is TLS, and the relay's URL gets its scheme changed to https. The nginx proxy case loops over both nginx instances and now expects okCutShort exactly, not just failure.

Each certificate fault gets its own short-lived nginx. The run must end with okCertificateInvalid carrying the matching fault. The folder must stay empty, and the access log must show no request for the file, which proves nothing was asked before the check. A localhost URL shows the name is checked as well as the address. For TLS 1.0, I first probe the server with openssl s_client, so a failure can't come from a server that never spoke TLS 1.0. Then I expect okSecureConnectionFailed. The command-line case runs RunCommandLine three ways. With no options it should exit 5 with the Polish unknown-issuer message. With --ca-certificate it should exit 0. With --no-check-certificate it should exit 0 and mention the flag.

For proxies I start tinyproxy, once open and once requiring a login. The cases cover plain HTTP logged as an absolute GET, HTTPS logged as a CONNECT, and a login given with a percent-encoded password. A missing login should give okProxyRefused with 407. Another case points the proxy at 127.0.0.1:1 and lists 127.0.0.1 in no_proxy, so success proves the bypass. A proxy allowing CONNECT only to port 443 must give 403, and I check its log holds the CONNECT line once despite two retry delays, so the refusal isn't retried.

All of this depends on the TRealServer helper gaining the NginxTls and Tinyproxy kinds, TLS setup and StartProxy. TCuttingRelay needs its TLS flag, and the build must define KOVARO_MAKE_TEST_PKI. Because inherited SSL_CERT_* and proxy variables would silently change trust and routes, main unsets them before anything starts.